The 2D Decode part of the settings report still handles its 16-bit values separately from everything else. These are fixed exposure, JPEG target file size, the four crop edges and the signature width and height. Each has its own caption, unit text and byte marking, while the one-byte values come from the shared setting rows. The decode dialogs and the Scanner page's Reset also treat these words separately. I want all three places to take these values from setting rows, so each word's caption, range and factory value is stated once. The report text must not change.

Today add2DDecode writes the fixed exposure line by hand. It builds the string from block.u16(kFixedExposureAt) plus "  x100us", calls b.line at depth 2 or 3 depending on caps::imageCapture, and then calls showsBytes over two bytes. The JPEG target size, the crop edges and the signature width and height follow the same pattern, with their captions ("JPEG Target File Size", "Top", "Left", "Width" and the rest) and units written in place. The byte-sized decode settings go through a small decodeLine helper instead. It checks the row's report gate, writes the caption and reportValue, and marks the field. So two ways of reporting sit next to each other, and the word ones cannot be reached by anything that walks setting rows.

The cause is that setting rows could only describe byte fields. Now that a Number16 form exists and a row can cover a whole word, as with kFixedExposure over wholeByte(kFixedExposureAt) with a "%s  x100us" report format, these values can become ordinary rows. Then the report can call b.settingLine on them like any other row. I would rather do that than keep decodeLine and add a word variant of it. The dialog code is moving the same way: word() is replaced by a rowNumber that sets sixteenBit from the row's form. The Reset list is also moving from ResetArea::word to the rows. One description per value then serves the report, the dialog and Reset.

In this file, decodeLine goes away. Both loops in add2DDecode take kFixedExposure as their first row and call b.settingLine(*row, depth). The decoding aiming pattern line under Decode Mode uses settingLine with depth 4. The JPEG branch becomes a single settingLine that picks kJpegQuality or kJpegTargetSize from b.on(kJpegImageOption). The crop edges loop over kCropTop, kCropLeft, kCropBottom and kCropRight while cropping is on. The signature size becomes two settingLine calls. The decodeLine loops passed explicit depths, while the JPEG, crop and signature lines rely on settingLine's default. I still need to confirm that settingLine applies the row's report gate the way decodeLine did, and that its default depth puts those lines at 4.

There is one edge case I have to check. The old code printed fixed exposure in both branches with no gate, but kFixedExposure's report gate is kImager. If any model reaches the non-imageCapture branch without kImager, its report would lose that line. I need to check which models kImager covers against the models that reach this dialog. The new rows also need the exact old captions and units, " KB" for the target size and the bare edge names, or the report text shifts. The new number form has to print the full 16-bit value, not one byte of it.

Outside this file, the dialog's crop edges need an OK default of 0 rather than a factory window edge, which cropEdge handles. The JPEG target size factory depends on the model: 40 on caps::lowLight and 160 on caps::imageCapture. kScannerResetAreas can no longer be constexpr because it names rows defined in another file. The field constants for the word offsets may then be unused here and in the dialog code, and that needs a look.

Tests should pin the 2D Decode report text for an imageCapture model and for a decode-only model. That covers fixed exposure with its "  x100us" suffix at the right depth, the target size in KB when JPEG is off, the four crop edges when cropping is on and their absence when it is off, and signature width and height. Values above 255 are needed to prove both bytes are read. The tests should also check that the byte marking covers both bytes of each word as before.